Glyph PNGs are to be read the way libpng reads them, and then brought into one plain layout before decoding. That PNG rewrite has to write big-endian numbers into a file's bytes, such as chunk lengths and CRCs. The shared byte-order header can only read big-endian values, not write them.

The byte-order header holds small inline helpers for numbers stored in a file's bytes: BMP's are little-endian and PNG's big-endian. Today it has le32 and be32 for reading and putle16 for writing. Its top comment says the glyph checks and the BMP rewrite share these. The glyph checks are going away in favour of a PNG rewrite that works next to the BMP rewrite. That rewrite builds new chunks, so it needs to store 32-bit big-endian values: a chunk's length and, probably, its CRC.

I'm adding putbe32 beside be32 and shaping it like putle16. It takes an unsigned char pointer and a uint32_t value and writes the high byte first, each byte cast to unsigned char. I'm not writing a loop inside the PNG code, because these helpers are kept together so both rewrites share them. I'll also update the top comment to name the BMP and PNG rewrites. A test should write a known value and read it back with be32, and check the byte order directly.